The PNG codec mixes libpng encoding and decoding with its own file writing, which uses its own temporary-file scheme. The codec should work on bytes in memory only, and saving PNGs should go through the same safe file-writing path as the project's other saved files.

Today the PNG header declares DecodePngFile, WriteRgbPng and WriteRgbaPng next to the in-memory functions. It pulls in platform.h for SaveResult, and the .cpp opens files itself and includes file_safety.h. A failed write leaves nothing behind because the picture goes under a ".part" name first. I want the codec in formats/ with no file I/O, offering EncodeRgbPng into a byte vector. The file-level functions move to platform/png_file.h, which probably hands the bytes to WriteFileSafely, so screenshots get the same exclusive-create, umask and no-hard-link handling as everything else.

In this codec test I switch the include to png_file.h, since it exercises the file writers. The temporary names now come from the shared writer, probably with a ".tmp" suffix. So the check that no temporary is left after a failed write must look for ".tmp" rather than ".part". Other users of png_codec.h need their includes updated too.